Two problems on the command property page. First, cutting or copying an entry from the source or target list and pasting it back does not give the same entry. A relative spec with a rename part, such as src\*.txt>*.bak, is treated like text from another program and normalised, so the user loses what they wrote. Pasting from the page's own lists should give back exactly what was stored, in both the description view and the specification view. Paths from Explorer or other programs should still be normalised against the command's folder, as they are today.

Second, when Apply cannot write the command file, for example because another program has it open without sharing, the user should be told which file failed and why. The sheet and the unsaved change should stay, so that a later Apply can write it. After a successful save, the page should not keep the file open while the sheet stays up.

Today CEntryCommands::Paste gets its lines from CClipboard::GetPaths. GetPaths reads CF_UNICODETEXT and then CF_HDROP. If there is no file list, it splits the text into lines. Paste then runs every line through NormalisePastedPath, against m_body.CommandFolder(), with the relative setting read by CPathDialog::ReadRelative for "FromPath" or "ToPath". Copy and cut put the stored entries on the clipboard as plain text through SetPaths. So on the way back our own entries look the same as any line of text from elsewhere and get normalised too. A stored entry like src\*.txt>*.bak, relative and with a rename part, does not survive that.

The clipboard text cannot say where it came from, and that is the root of it. Guessing from the content, for example treating anything with a '>' as already stored, would be fragile. Skipping normalisation for all text would break the useful case of pasting a full path copied from another program. Instead, SetPaths will write the same lines a second time under a registered clipboard format that only this library reads. GetPaths gets an overload that reports a verbatim flag and prefers that format when it has lines. Paste then skips normalisation when the flag is set. The old three-argument GetPaths stays and forwards to the new one, so other callers do not change. Foreign data still follows the old route: the file list first, then the text lines.

Some edge cases need care. If RegisterClipboardFormatW fails, the format is 0 and both writing and reading it must be skipped. An empty verbatim block must not count as verbatim; it should fall through to CF_HDROP and the text. Reading a block has to be bounded by GlobalSize, as the existing text read already is, so I will share one helper for both formats and one line splitter. hasText still has to reflect CF_UNICODETEXT, because PageTakesPaste uses it. In the specification view a single text goes to the in-place editor, and that editor should show the stored form too.

For the save failure, I still need to look at how the page's apply path handles a write error and how long it keeps the file open. The wanted behaviour is clear. Applying a locked file returns FALSE from PSM_APPLY. It shows exactly one message that starts with the full path and has the reason after it. It keeps the modified options so the next Apply writes them. After a good save, the file can be opened exclusively and deleted while the sheet is still open. Messages should go through the project's message function, so a test can capture them with SetMessageSink.

The first test builds a copy-rename command with a relative source, an absolute source and a relative target. It cuts the first source with WM_CUT, selects the empty last row and pastes with WM_PASTE. It then checks that the list holds the absolute source followed by src\*.txt>*.bak. It does the same cut and paste on the target and checks that out\ comes back. Then it puts only a file list on the clipboard, calling SetPaths with an empty text vector, and checks that the path from outside still goes through normalisation and ends in new.txt. After switching to the specification view, it copies row 0, pastes on the empty row 2, and expects the edit control to hold the stored text.

The second test locks the file with an exclusive CreateFileW handle held in fx::unique_file. It applies and checks the single recorded message and that the change is kept. It releases the lock, applies again, and checks that no new message was shown. It reloads the file to confirm the option was written. Last, it opens the file for exclusive write and deletes it while the page host is still alive. The test file needs two new includes: the message header and the unique handle header.